Nothing today lets an automated check run the game in a real window and come back on its own. The program only ends when the player quits or the window closes, and there is no way to capture what a given frame drew. I want two test hooks driven by environment variables. One ends the program with status 0 after a chosen number of frames. The other saves chosen frames as BMP images into a named folder before they are shown. This lets real-window smoke tests and screenshot comparisons run unattended, and normal play must stay the same.

The frame loop runs through `frame_flip`. It handles the shift+escape quit and the message pump, both of which call `pf::exit_program(0)`. It then sets the back screen as the draw target, flips, clears and waits out the frame deadline. No frame counter exists, so a test has no point at which to stop the program or grab an image. The natural place for both hooks is inside `frame_flip`, right after `set_draw_screen(SCREEN_BACK)` and before `screen_flip`. At that point the back buffer holds the finished frame that is about to be shown, so a capture there matches what the user sees. Quitting there also reuses the same `exit_program(0)` path the other two quit routes use.

I read the environment once, lazily, through a function-local static, so frames where no variable is set cost only a counter increment and two cheap checks. The frame list is a comma-separated string that I split by hand and turn into ints with `atoi`. An empty or junk entry becomes 0. The counter starts at 1, so a 0 entry never matches and does no harm, and a trailing comma is harmless too. The end condition is `frames > end_after`, which means exactly N frames get flipped before the program leaves on the next call. A value of 0 or less turns the hook off. Captures need both a folder and a list. Writing the file relies on a `pf::save_draw_screen_bmp` in the platform layer, which I have to provide. The folder is probably resolved against the program folder, so I also want to recheck `program_dir()` for edge cases such as an empty path or an executable in `/`.

A test should pin down that N frames are flipped and the exit status is 0, and that shot_<n>.bmp appears only for the listed frame numbers.